When an array member is added to the variable tree, its element count is limited only by how many elements fit in the array's size. If the size itself is damaged, for example an array reported as megabytes of chars, the tree tries to create an enormous number of items, far more than a watch window can usefully show. That should be capped at a fixed, generous ceiling. Separately, the loop that builds member nodes should not leave a node's ownership unclear when linking it into the tree fails.

In AddMemberNodes, an array takes its element count from the first member's Offset. That count is clamped to the number of elements that fit in parent->GetSize() bytes, given the element's SizeInBits. This catches a bad count. It does nothing for a bad size: if the array claims 8 << 20 bits and its elements are 8-bit chars, a count of a million passes the check, and that many records get named and linked. So I add a second, fixed bound of 65536 elements after the size-based clamp. The size check stays as the first guard, and a plain constant is the last one. I considered deriving the limit from the tree or the window, but nothing in this code offers such a number, and a fixed ceiling is simple to test. The existing test already covers a hundred elements under a count of 1000000. I will extend it so that a char array of 8 << 20 bits with that same count yields exactly 65536 children.

The node loop gets a new pointer from NewNode and calls BuildFromMember on it. It then links the node to m_pRoot or to the previous node, and deletes it by hand if linking fails. That works, but ownership is only implied by the one delete on the failure branch. Holding the node in a std::unique_ptr until LinkChild succeeds, and releasing it only then, makes the hand-off explicit: the node belongs to the tree only after a successful link. It would also stay correct if code were later added between creation and linking.

Some things need a look. NewNode's declared contract now says it always returns a node, a basic one for classes without a kind of their own. The calls to BuildFromMember and LinkChild through the pointer rely on that, so I should confirm the implementation matches. Apart from the new ceiling, the loop's order and its break on a failed link stay the same.